In the CAD window a snap mode can be chosen, but until a tool runs nothing shows what it does. The mouse moves with no marker and the status line gives the raw cursor position. I want the snap marker to follow the mouse even when no tool is active, and a left button release to snap the same way. The status line should then give the snapped point, unless a tool or a progress bar owns that line. Taking the marker off or repainting must leave no trace on the drawing. The draw tool family should also be the real one, not the placeholder.

Right now `mouseMovedTo` in `NDrawWin` forwards the move to the CAD window when it has to. Otherwise it writes `cursorText(x, y)` to the status line, but only if `mainWrites()` has not changed and no progress bar is active. `leftUp` broadcasts `NEv::LeftUp` and, for the CAM window, passes the release on to the CAD window. The snapper `catch_` is only ever asked for a snap inside tools, so with a snap mode selected and no tool running the user gets no feedback. The draw family is also still a bare `NPendingFamily(*this, 10, 100)` and needs to become `NDraw`.

I'll add one helper that both the move and the release call, `showSnapWithoutTool(click, statusWrites)`. It only snaps for the CAD window, when `toolRunning()` is false and `store_.painting` is 0. Drawing a marker in the middle of a paint would fight with it, and a running tool already does its own snapping. After `catch_.Snap(&dc(), mouseX, mouseY, click)` it calls `update()`. The status line then gets either the snapped world point or the usual cursor text. `cursorText` starts from screen coordinates and applies `exactMouse`, which is wrong for a world point that is already snapped. So I'll split the formatting into a static `pointText(float, float)` and have `cursorText` return it. That keeps the "X:%.3f Y:%.3f" form in one place.

The release needs care with ordering. `toolBefore` and the `mainWrites()` count have to be captured before the broadcast. A left-up can start or finish a tool, and a tool can write its own status text. If a tool was running before the click, the click is its business and I must not snap on top of it. If a tool wrote the line during the broadcast, the changed count keeps my text out. For the CAM window I now return straight after forwarding to the CAD window's `leftUp`, so the CAD window does its own snap. The `kind == Cad` guard would stop the CAM window snapping anyway.

The marker is drawn not-xor: the snapper saves what lies under it and puts it back on erase. That makes `render()` dangerous. It refills the surface with white and repaints the store, so the saved pixels belong to an image that no longer exists. An erase after a repaint would paste old pixels into the new picture. So `render()` has to clear `markerDrawn` and `highlightDrawn` and set `drawnX`/`drawnY` to `NSnap::Nothing`, so the next move draws the marker fresh. The snapper is now built with `catch_(store_, *this)`. It probably needs the window to reach its surface or repaint, and its constructor needs checking to match.

Edge cases: the status guard now compares against the count passed in. For a move that is the count taken just before, and for a release it is the count taken before the broadcast. If nothing snaps, the plain cursor text still shows, as before. A move forwarded from the CAM window reaches the CAD window's own `mouseMovedTo`, which then snaps there.

The test should select a snap mode with no tool running and move near a known line end. It should check that the status line reads the exact snapped coordinates, that `markerDrawn` is true and that pixels differ from a clean capture. Moving to another end should update the text. `EraseOverlays` should clear the flag and restore every pixel. Finally, move, call `Repaint`, check that the image is clean, then move and erase again and check it is still clean. That last step pins down the reset in `render()`.